The user list's insert and edit dialogs are handed a raw database handle, while other dialogs in the program take the data module. The user entry dialog should work from the data module like the rest, so every dialog receives the same, consistent dependency.

Right now TFrmUserList::btnInsertClick and btnEditClick build TFrmUserInput by passing m_dm.database(), a QSqlDatabase copied out of the data module. The dialog only uses it to set up m_accounts. Elsewhere the same switch is under way: TFrmGoFind, TFrmPostFind, TFrmCapture, SalesRowDialog, BackupJob::start and the customer photo box all take TDm instead of a bare handle. Leaving the user dialog on QSqlDatabase would keep it the odd one out. It would also force callers to know which connection to pull out of the data module.

I change the TFrmUserInput constructor to take TDm& and let it call dm.database() itself when it builds m_accounts. The header only needs a forward declaration of TDm, and the source includes data/TDm.h. Both call sites in the list form then pass m_dm directly. The std::nullopt insert path and the existing-user edit path with its rights are unchanged.

Other places that construct TFrmUserInput, probably including tests, still need a look so they pass a TDm. A test should confirm that inserting a new user and editing an existing one still save through UserAccounts on the data module's database.